When a second thread faults while the crash handler is already running, the documented behaviour of the crash-signal setup does not cover it, so the outcome is unclear to callers. It should be documented, and guaranteed, that such a fault ends the process at once with exit code 128 plus the signal being handled. The comment for the signal-name helper should also describe its results more accurately.

The header comment on installCrashSignals promises that a fault inside the handler ends the process at once with exit code 128 + the signal being handled. It says nothing about a fault raised in a different thread while the handler is still running. The handler's stack is an alternate stack set up only for the calling thread, and the filter may be slow, so a concurrent crash elsewhere is a realistic case. I want it to end the process the same way, not re-enter the filter or produce a confusing exit status. Enforcing that is probably a flag checked on entry to the handler, in the implementation file, which still needs a look.

I am also rewording the crashSignalName comment. The old wording reads as if every handled signal returns "SIGSEGV". It really returns that signal's own name and "signal" for anything else. A test should check that a second fault in another thread during a slow filter exits with 128 + the original signal. It should also check the name returned for each handled signal.